The `PortChoice.CommandLine` test table is hard to read. Its entries are packed five to a row. The three cases where a value below 10 rounds up to COM10 sit apart, under an inline comment that breaks the table's layout. I want the table laid out evenly, with the COM10 note moved out of the data, so the cases are easier to scan and extend. The expected results must stay the same.

The test feeds strings like "/C4", "-c 3", "/C2.5" and "/C9.5" to `portFromCommandLine`. It compares each result against an optional port number, where an empty optional means the argument is rejected. At present the cases run five per row until the table reaches the empty string. Then an inline comment introduces "/C9.5", "/C9.6" and "/C9.99", all expecting 10. That break makes the table ragged and hides the rounding cases from the regular grid.

I want a purely cosmetic reflow. I move the COM10 note to a comment above the `TEST(PortChoice, CommandLine)` line. I repack every case six per row with consistent column alignment, so the three rounding cases now follow directly after the empty string. I keep every input and every expected value exactly as it is, including boundaries like "/C0.4", "/C10" and "/C3.5" rounding to 4. The test should still pin down the same behaviour, with no case added or dropped. Splitting the COM10 cases into a separate test would also work, but it would duplicate the loop for three entries. A header comment keeps the explanation without changing the test's structure. Nothing outside this test needs to change for the reflow itself.